Screen readers cannot make sense of our picture dialogs. The image buttons are only pictures, so they have no spoken name. Each dialog's window title is typed separately at each call site, apart from the artwork it belongs to, so it can drift from the picture. Dialogs that report an event, such as an alarm going off, are not announced when they appear. Every dialog and image button should carry a proper spoken name taken from the artwork catalogue. Dialogs that report something should be announced as alerts along with their description, so that people who rely on assistive technology can use the clock.

Today a PictureDialog is built from a bare `const char*` picture path plus a separate QString title. AlarmListWindow, for example, passes `artwork::background::alarmList` together with a literal "アラーム". addImageButton and addCloseButton likewise take only a face path. Nothing links a button picture to words, so an accessible interface has nothing to read out except a tooltip, which a button may not have. The root cause is that the words live at the call sites, or nowhere, rather than beside the artwork.

I'd rather have the catalogue entries carry their own text. A background entry holds its path and title, and a face entry holds its caption. The constructor then takes an `artwork::Background` and sets the window title from `background.title`. The button helpers take an `artwork::Face`, and ButtonFace::load keeps its caption for the accessible name. The obvious alternative is to add a caption or name argument to every addImageButton call, but that repeats the same pattern that lets titles drift, and a button can easily be left unnamed. Forward declarations of the two structs keep `core/artwork.h` out of the header. Every dialog subclass, ButtonFace::load and the catalogue types have to follow.

For announcements, I'll give PictureDialog a plain `alert_` flag with setAlert/isAlert, defaulting to false. The dialog's accessible interface can then report an alert role with its description. The flag probably has to be set before the dialog is shown, or the announcement may be missed, so I need to check where each alerting dialog is built. Tests should pin down that the window title equals the catalogue title, that the fixed size still matches the picture, that a button's accessible name is its face caption, and that isAlert starts false.